When another program changes the transcript database while the app is running, the app never notices. A retry or save writes over that program's work, and it never learns when a table of ours has been renamed, dropped or reshaped under it. The running store should pick up those outside commits. If the file's layout has been lost, it should leave the file alone and report it the way a start would.

The store is going to follow other programs' commits. Before retryUnsaved or save writes, it rereads the file when its data version has moved. One thing it has to handle is a file whose segments or sessions table someone else changed after we opened it. A start already detects that case: checkLayout raises an AppError with kDamaged. But checkLayout also records what it finds in hasSegments_, hasSessions_, hasMarks_, hasRecords_, version_, notATableName_ and marksNotATable_. Writes then depend on those fields until the next start. If I called it in the middle of a run, it would silently change how we write.

So I am adding layoutLost() to TranscriptDB. It saves those fields, runs checkLayout against userVersion(db_), and restores the fields afterwards. It returns the message only for kDamaged. Any other AppError, such as the file being busy, returns nothing, so a lock held by another program is not reported as damage. A test should rename segments from a second connection and check that layoutLost reports it while the marks stay unchanged. It should also check that a locked file yields none.